The test PostgreSQL cluster cannot simulate a server crash. Tests need to kill the server the way a real crash does, so that sessions end abruptly and commits made without waiting for the log are lost. They then need to bring the server back on the same port with recovery. Tests also want to read what the server logged, meaning its warnings and errors with the statements behind them. Without this we cannot check how the program behaves when its database dies under it and loses its latest asynchronous commits, as a busy production server might.

Today PostgresCluster::start copies the template cluster, picks a free port and calls startServer. When skipSyncs is set, startServer adds fsync=off, synchronous_commit=off, full_page_writes=off and a few sizing settings. Nothing keeps the binary directory after start, so the server cannot be launched again later. There is also no way to stop the server other than the destructor. Since synchronous_commit is already off, a crash should lose recent commits. In practice the WAL writer flushes them quickly, though, so a crash would rarely lose anything a test could observe.

To make the loss reliable I want to add wal_writer_delay=10000 to the skip-syncs settings. Commits that did not wait for the log then stay in server memory for seconds. The durable benchmark cluster keeps its defaults, so its timings are unaffected. For crash() I plan to send SIGQUIT to serverPid_, which is postgres's immediate shutdown. The server and its backends end at once without a checkpoint, and the next start runs recovery from the WAL on disk. I prefer this to SIGKILL on the postmaster, which can leave orphaned backends holding shared memory. A fast or smart shutdown would not work either, because it would flush the WAL and defeat the purpose. After the signal I wait for the process and zero serverPid_, and if the server is not running the call does nothing. restart() also does nothing if the server is already running. Otherwise it calls startServer again with the stored binDir_, runAs(), the same base_ and the same port_. The existing startServer loop probably already waits until the server accepts connections. serverLog() just reads base_/server.log.

Existing connections will be dead after a restart. exec reuses a connection, and once the server goes away the first PQexec fails. So if PQstatus is no longer CONNECTION_OK after the query, I clear the result, PQreset the connection and run the statement once more. One edge case is a statement that fails for its own reasons while the connection stays OK; the status check leaves that alone. Another is a statement that actually ran before the connection broke. That is unlikely here, because the dead connection is detected on first use.

The header comment and the declarations must describe the new behaviour. A test should pin down three things. A commit made shortly before crash() is gone after restart(). A connection used through exec still works after restart. The cluster keeps its port.